The plain data shapes the monitor works with, such as the app and target configuration, probe results, target status, alert payloads, and the event sink interface, are scattered across the `config`, `monitor` and `lib` namespaces. Any code that only needs these shapes, like storage queries, benchmarks or the command fuzzer, has to reach into the monitor or config modules for them. We want all of these record types to live together in one shared namespace, `records`. Every user of them, the probe loop included, should refer to them there, with the monitor's behaviour left exactly as it is.

The probe loop picks up its record types from several places. It names `config::AppConfig` and `config::TargetConfig` for configuration. It uses `TargetStatus`, `ProbeResult`, `AlertPayload` and `EventSink` unqualified because they live in `tavrune::monitor`, the same namespace as the loop. `pause_secs`, `new_status`, `decide`, `report_transition`, `run_cycles` and `probe_loop` all take or build these types. `run_cycles` copies the configuration out of `config::AppState` each cycle and keeps a map from target id to status.

The trouble is ownership. Storage already returns `monitor::ProbeResult` from `query_probe_results`, so the storage layer depends on the monitor module just for a struct. The fuzzer and benchmarks also have to subclass `monitor::EventSink`. The types are data, not behaviour, so they belong in a neutral `records` namespace that storage, commands, config and monitor can all depend on. Part of this already exists: `records/config_json.h` is included elsewhere, and the config JSON readers are moving to `records::app_config_from_value`.

In this file the work is mostly requalification. Every use of the config structs becomes `records::AppConfig` or `records::TargetConfig`. The formerly unqualified monitor types become `records::TargetStatus`, `records::ProbeResult`, `records::AlertPayload` and `records::EventSink`. One option would be a using-declaration or namespace alias inside `tavrune::monitor`, so the unqualified names keep resolving and this file barely changes. I'd rather not do that. It would hide where the types live and leave two apparent homes for each one, which is the confusion this move is meant to end. Explicit qualification costs a few reflowed signatures, such as `decide` wrapping onto another line and `report_transition` reflowing across its lines, and nothing else.

Some things stay put. `config::AppState` stays in `config`, since it is the mutable holder with a lock and not a record. `storage::DbState` is also untouched. `Transition`, `SleepOneSecond` and the helpers `emit_target_status`, `emit_alert` and `probe_target` remain monitor functions; only their parameter and return types change. The logic of `decide`, the pause calculation (which returns 1 when the smallest enabled interval is zero), the timeout cap via `max_timeout_secs`, and the stop checks must not change at all.

The change has to land together with the headers it touches. The probe loop header declares `probe_loop` with the new `records::EventSink`. The probe header declares `probe_target` with `records::` types, and the events header changes the `emit_*` signatures. Storage's `query_probe_results` and `query_events` return `records::` vectors. The benchmark and fuzz sinks derive from `records::EventSink`, and the fuzzer moves from `lib::` to `commands::` includes and names. The record definitions themselves still need a look to confirm that each struct keeps its field order. The benchmark builds `records::TargetStatus` and `records::ProbeResult` with positional braces, so any reordering would silently mis-assign fields.

Since behaviour is unchanged, the tests to lean on are the existing ones, plus making sure everything builds. The probe loop tests should still see the same down and up transitions at the fail threshold, the same stored probe results, and the same status and alert events through a test sink, which now derives from `records::EventSink`. A compile-level check that nothing still names `monitor::TargetStatus` or `config::AppConfig` is the real guard here.